The report preview window can't be used comfortably by keyboard alone. It doesn't show which page is in view, there are no keys to move between pages, and on a narrow screen the top bar runs out of room for its buttons. Users need page navigation by keyboard and a visible "Página N de M" indicator.

Today the header for ReportPreviewWindow exposes zoomTo, find actions and the zoomLabel, but nothing about pages. The zoom buttons sit on actionBar after the email action, which crowds that bar on a narrow screen. I want a currentPage() that returns the page in view counted from 0, and a goToPage(int) that clamps to the document so PageDown on the last page or PageUp on the first stays put. I also want a pageLabel beside the zoom, refreshed by a private showPage() hooked to the page navigator's currentPageChanged. I'm moving the zoom actions onto searchBar and leaving the print, save, email and close buttons on the first bar.

The keys are Home/End, Ctrl+Home/Ctrl+End and PageUp/PageDown, as QShortcuts scoped to the pageView with WidgetWithChildrenShortcut so they don't fight the search field. A test should open a long report of at least four pages. It should check the label text "Página %1 de %2" after each key, including the clamped steps at both ends. It should also check that Tab reaches every toolbar button and that the existing action shortcuts still hold.